Weekday names that a recogniser splits apart are only put back together when the break falls right before an English "day", as in "Satur day 16th January" or "WEDNES DAY 3 MARCH". French and German weekdays come out just as broken, for example "Vendred i 12 mars" or "Mitt woch 3. März", and today they stay split. That leaves event dates garbled in those languages. These splits should be repaired too, wherever the break falls in the name, and only when a day-of-month number follows. Ordinary text such as "a sun day at the beach" must stay as it is.

Right now weekdaysJoined looks for a space followed by "day" or "DAY". It lowercases the letters in front of that space and checks them against a list of English fronts ("mon", "tues", "wednes" and so on). It joins the two parts only if the "day" is followed by a space and a digit. The cause of the gap is plain: the split can only be before "day", and only English fronts are known. A French "Vendred i" or a German "Mitt woch" can never match.

I could add French and German fronts with their own fixed tails, but the tails differ ("di", "che", "tag", "woch") and the break can fall anywhere. So I'll test every space that has a letter on both sides. For each one I take the letter run before it and the letter run after it, join them, lowercase the result and compare it against a list of full weekday names in English, French and German. I keep the dated check, but apply it to the end of the second run: a space, then a digit. That one rule covers "Satur day", "WEDNES DAY", "Vendred i" and "Mitt woch". A lowercasing lambda replaces the inline transform.

There are edge cases. The loop starts at index 1 and stops before the last character, so reading `line[at - 1]` and `line[at + 1]` stays in bounds. After a join erases the space, the scan moves on, and the next space it finds sits past the joined word. "Sun day service" has no digit after it, so it stays split. "a sun day at the beach" stays as well. Any two words that together spell a weekday and are followed by a number would be joined now. That is the same risk the old rule had for "day", only wider. Names such as "Mittwoch" are plain ASCII, but a weekday containing non-ASCII letters would not be caught by isAsciiLetter. None of the names in the list has any.

The tests should pin down the French and German cases: "Vendred i 12 mars 2027 à 20 h" and "Mitt woch 3. März, Sun day service". The second also checks that an undated "Sun day" later in the same line is left alone. The existing English cases and the beach sentence should keep passing, and the test comment needs rewording to "split in two".